The paper-output panel keeps its own private set of ticket and PPD key names, so other parts of the project that read or write the same settings cannot share them. Those names should live where model code and the PPD vocabulary can use them. The panel and its ticket read/write code should refer to that shared vocabulary, and the panel's behaviour should stay as it is.

Right now the destinations popup is filled in FillDestinations. It asks PPDCopyOfferedChoices for the output-bin keyword through the panel-local paper_output_keys::kPPDOutputBin. The panel files also pull control helpers from the shell layer. The same local key header is used by the ticket writer, the ticket reader and the control-change handler. Since those are model concerns, the key header moves to the model area. PPD main keywords such as the output bin go into the vocabulary's PPD main-keyword header. Control helpers come from the kit location.

In this file that comes down to swapping the includes and naming kPPDOutputBin without the namespace. The menu logic stays the same: a "PrinterDefault" entry first, then the offered choices except the one whose ticket value equals kPrinterDefault, then the popup's minimum and maximum. The ticket reader and writer switch to the shared names too. That includes the client ID used in Put, so those files need the matching includes. The control-change handler also uses these names. A test should check that the destination menu still lists the same output bins as before. It should also check that a ticket written and read back keeps every finishing and job-type value under the same key strings as before.